When two panes show the same text, or a large file has just been loaded, the first keystroke in either pane copies the entire document before the edit is applied. With big files this shows up as a pause on the first edit after splitting or opening, and it doubles the memory use at that moment. The first edit should only cost roughly the text from the edit point onward, and loading or sharing the text should not copy it. Reading, line indexing and sharing must behave exactly as they do now.

Today the text is one gap buffer in `m_data`. `assign` adopts the loaded bytes as that buffer, with the gap at the end. `shared` moves the gap to the end, trims `m_data` to `size()`, and hands out `m_data` itself, relying on implicit sharing. As the comment there says, the next edit on either side then makes its own copy: the first write through `m_data.data()` in `moveGap` detaches the whole array. So one inserted character costs a full copy of the document. `whole` also moves the gap to the end, which touches the buffer whenever the gap is not already there.

The copy-on-write approach is the cause, because a detach never copies a part of the buffer. I want a read-only base piece that both sides may keep, `m_base` with a live length `m_baseLength`, followed by an owned gap buffer for everything after it. An edit at `from` inside the base takes only the base's tail from `from` onward into the owned buffer and shortens `m_baseLength`. The base array itself is never written, so it never detaches, and the prefix before the edit stays shared for free. I considered keeping a single buffer and growing the gap more cleverly. That would not help, because the full detach happens before any gap logic runs. A general piece table would be much more than this needs.

The taken tail has to sit just before the existing owned text. So I move the owned gap to position 0 and copy the bytes into the end of the gap. After that the gap start lines up with the new `m_baseLength`, which is `from`, and `replace` can call `moveGap(from - m_baseLength, …)` without moving anything. When the gap is too small for the tail, I reserve extra room of half the resulting owned text, and at least 4096, so the keys that follow do not shift the owned text again. The normal growth in `moveGap` should also scale with the owned size, not the whole size. When the base is used up entirely I drop `m_base`, so its memory is released, or at least no longer held by this side.

Reading has to span both pieces. `mid` copies the base part first, then the owned part before the gap, then the part after it. Any of these can be empty, and an empty range or view may carry a null pointer, so each copy is guarded by length. `whole` can return a view straight into the base when nothing is owned. Otherwise it takes the whole base in and closes the gap at the end. `shared` only rebuilds when there is owned text or the base has been partly taken. In that case it collapses everything into one exact-size base. In the other case it returns `m_base` as it is, with no copy. `assign` stores the bytes as the base with an empty owned buffer. It scans line starts on the raw bytes with a helper that looks at the previous and next byte, because the position-based `startsLine` probably reads through the piece layout.

Other code has to follow. The header needs the new members, an owned-size helper, and `size()` defined as base length plus owned size. Every other reader that indexes `m_data` by a text position, `startsLine` and any per-character access, still needs a look so it accounts for the base offset.

Tests should check `mid` ranges that lie wholly in the base, cross the base/owned boundary, and cross the gap. They should cover edits at the start, middle and end of freshly assigned and freshly shared text, and check that after `shared` both sides edit independently without affecting each other. Deletions with an empty view, `whole` with and without owned text, `shared` after a partial take, and line starts after `assign` with mixed line endings also need cases.